Several tests check that kernel objects (the mailslot, the installer run objects) are open only to the current user. Each one repeats the same expected account set and the same "only allowed" flag check. That copy-paste is noisy and easy to let drift. I want one shared helper that each test calls to make this check.

Today each test builds a std::set<std::wstring> of SYSTEM (S-1-5-18), the Administrators group (S-1-5-32-544) and CurrentUserSid(). It compares that set with what AllowedAccounts returns for the handle, then checks that the only_allowed out-parameter is true. That is two statements plus a local bool, repeated in at least this IPC channel test and the installer runner test. The only reason these files include <set> is this check. I'll fold the whole check into one predicate, IsOpenOnlyToTheUser(HANDLE), in the shared test utilities, and drop the <set> includes here and in the runner test.

A simple boolean does lose something. A failure no longer shows which SIDs differed. I accept that to get one definition of "open only to the user". The helper should probably still compare the exact set and require only_allowed, so the test stays as strict as before. Other callers of AllowedAccounts still need a look.